When a wave study is drawn on the price chart, its level labels can land on the price scale's own labels or on each other. This happens when levels sit a few pixels apart, as with Gann levels on a short bar, or when a level falls on a scale label's row. The lines of later levels also run through labels written earlier. Every wave label should stand clear of the scale labels and of its wave's other labels, sit above all lines, and stay readable in every colour scheme.

Today DrawPriceLevels gathers plain QRects while each DrawWaveMark call writes its labels. Each label goes just under its line's row at the x it is given, through a local writeLabel helper in the mark-drawing code. Nothing checks where the price scale's labels are or what earlier marks already took, so close levels pile up. Marks are also drawn in order, each line right after the earlier labels, so later horizontals cut through text already placed. The fix is to route every label through one shared object that knows the occupied cells. I seed it with the scale's label rects, passed in as a new scaleLabels parameter. Then, once all marks are drawn, I write every label again so it sits over all lines. A per-call nudge inside writeLabel won't do, because that helper cannot see labels from other calls or the scale. DrawWaveMark, indexMark and twoClickMark must take that object in place of writeLabel, and the header comment and callers must pass scaleLabels. A level beyond the picture may get no label, so the existing test's count drops to one per click. A new test should crowd labels, with a low on a scale-label row and Gann or 漲跌幅 levels on one short bar. In each scheme it should check that every label sits whole inside the chart, overlaps no scale label and no sibling, reads on its patch and lies beside a level line.